The trailing comments on the GeneratorSpec fields are padded wider than the project's formatting expects, and elsewhere lines are wrapped inconsistently: one is over the length limit, another is split although it fits. The code should match what the formatter produces, so that reformatting is a no-op and real changes are not buried in whitespace noise.

The GeneratorSpec fields (points, start, span, rows, every, stopEvery, undefinedEvery) carry trailing comments. They are aligned to a column two spaces further right than needed. The formatter aligns trailing comments to the longest declaration plus its usual gap, so these lines would change on every format run. I am pulling the comments left by two spaces to where the formatter puts them. The comment text and the default values stay exactly as they are, and seed, which has no comment, is unchanged.

The same pass touches the implementation. In SplitTabs, the push_back of the substring is too long and gets broken after the opening parenthesis. In GenerateEntries, the for-loop header over written is joined back onto one line because it fits. This is a whitespace-only change, so behaviour does not change. The only check worth doing is that the project still builds and that running the formatter afterwards leaves these files untouched.